Dragging the image with the left mouse button in the document detail viewer moves it about twice as far as the pointer travels. The handlers for press and move on the image scroll the view themselves, but the view already pans on a drag, so every drag is applied twice. The image should follow the pointer exactly, moved by one mover only. The handlers should still record the drag point as they do now, and the tests should show that they no longer scroll.

Today `ImgShow_MouseMove` with the left button held scrolls `ImgShow` by the distance from the recorded drag point to the new position, then records the new point. In the "left drag" case the offset changes by (10, 21), from a press at (100.4, 100.6) to a move at (90, 80), so the deltas look rounded. The view also pans itself on a drag (through its own pan-or-select handling), so the two movements add up and the image runs ahead of the pointer. I could switch off the view's own panning and keep the form's, but the view decides between panning and selecting in one place, and selection mode lives there. Keeping the single mover in the view is the smaller and more consistent fix. The form's handler then only records the drag point.

So the handler stops touching the scroll offset, but it keeps its bookkeeping of `dragPoint()`, since other code probably still reads `nDragX`/`nDragY`. The cases to keep intact: a right press records nothing, a move without the left button leaves the point recorded at the press, a recorded x of 0 must still count as not recorded, and in selection mode the recorded point stays at the press.

In `dragHandlers`, the "scrolled" column goes away. Every row should instead check that `scrollOffset()` equals its value from before the press. That pins down that the form never scrolls in any of these cases, including the left drag. I'll put a short comment on why a second mover is wrong, so nobody puts the scroll back. The "recorded" column stays as it is, so the test still shows the drag point is tracked as before.